The plane-set reader and the code around it (its header, the merged-image sinks, the benchmark helpers) are laid out inconsistently. Wrapped parameter lists and wrapped conditions are continued with a single tab instead of lining up under the opening parenthesis. Boolean operators start the continuation line. Switch cases are indented one level deeper than their switch. Trailing comments carry two spaces. I want these files to match the project's formatter style exactly, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

Today the file continues wrapped signatures with one extra tab. That applies to findPackedPlanes, guessPackedPlanes, decodePlanes and psdCoreReadPlaneSet, and it is the same for the wrapped call arguments to psdCoreDecodePackBitsSpan and narrowSamples. The guarded fallback in psdCoreReadPlaneSet splits its condition so that the next line begins with the && operator. The closing namespace comment has two spaces before the slashes. None of this is wrong for the compiler, but it disagrees with the formatter configuration the rest of the tree is meant to follow. Every formatter run would rewrite these lines and mix noise into real changes.

The need is purely about layout. The formatter aligns continuation arguments under the first argument after the opening parenthesis and puts a binary operator at the end of the broken line, not at the start of the next. It indents case labels level with their switch, uses a single space before trailing comments, and aligns consecutive trailing comments in a struct. So I apply exactly that in this file. That means aligning parameter continuations with spaces after the tab indent, moving && to the end of the guessPackedPlanes line, and writing "} // namespace". I could hand-tune a different wrapping, for example breaking before every parameter, but that would just be undone by the next formatter pass. Matching its output is the only stable choice.

The same rules touch the other files that share this code. The header declaring PSDPlaneSpanSink::Span, PSDPlaneSetLayout and psdCoreReadPlaneSet gets aligned continuations and tidied trailing comments on sampleBytes, planes, width, planesOffset and floatAlphaPlane. The merged-image sinks MergedSpans and BitmapSpans get their constructor initialisers and switch cases re-indented. The planesOffset ternary and zipSpans get rewrapped too, as does the benchmark case table and its switch. All of those should move in the same pass so the tree is consistent. Any other file the formatter would rewrite probably still needs a look.

The edge cases here are about not changing meaning. The rewrapped condition must keep the same short-circuit order. guessPackedPlanes runs first, and decodePlanes only runs when it succeeds, with findPackedPlanes as the fallback when either of them fails. The rewrapped ternary for planesOffset must still pick psdAddOffsets only when layout.packed is set. Comments such as the sampleBytes note must keep their text; only the spacing before them changes. Tabs stay as the leading indent, and spaces appear only for alignment past it.

No new test is needed for behaviour. The existing plane-set and merged-image tests and the benchmarks should build and pass unchanged, since the code does not change. The useful check is that running the formatter over these files afterwards produces no edits. That is what keeps the layout from drifting again.